The student-score window has no way to print a student's transcript. The student master window already offers "打印成绩单…" in its grid's context menu and as a button after the record commands. Users who are working through score rows have to leave the window and find the student there instead. The score window should offer the same two entry points and preview the transcript of the current row's student. The button should sit after the record buttons without moving them off centre, and it should come after Cancel in the tab order.

TfrmStudentSet currently places its transcript button by hand. It digs through Panel2's QGridLayout for the QHBoxLayout that holds btnAdd, inserts a spacer of the button's width at the start, appends the button, and fixes the tab order after btnCancel. Copying that walk into TfrmStudentScore would duplicate brittle layout code that depends on one form's panel structure. I'd rather give RecordFrame an addTrailingButton. It parents the button next to the existing buttons, turns off auto-default, inserts a balancing spacing of sizeHint width plus row spacing, puts the button just before the trailing stretch, and chains the tab order. Both forms then call it, and TfrmStudentSet loses its ad-hoc walk.

In the score window I add an action on DBGrid1 and a button, both with the same text. Each runs btnPrintTranscriptClick through Guarded. That reads StudentID from DataStudentScore's record set only when the set exists and recNo() is at least 0. Otherwise it passes an empty id, and PrintTranscript is left to deal with having no student. The header gains a QAction forward declaration and the two members.

A test should log in, open the window through menu M2, and check four things. The grid menu's last action should be the transcript one. The button should share btnCancel's parent and top, sit right of it, and be the next tab stop. The Add–Cancel span should stay centred within about 3 pixels. Clicking should open a preview titled "打印成绩单" and produce no messages.